The extension-DLL message type codes are declared separately in several places: the manager header, the child/host side, and the message-builder header. The same code goes by different names, for example kDllMsgLibraryNamedEvent and kDllMsgNamedEvent, kDllMsgOwnerAnswer and kDllMsgRequestOutcome, and some tables use bare hex values. One shared, consistently named set is wanted so the two sides cannot drift apart.

Today this header defines its own Logic constants for the DLL process messages, such as kDllMsgLoadLibrary, kDllMsgLibraryNamedEvent and kDllMsgLibraryLoadState, and the host and message-builder headers each carry overlapping copies. The copies disagree only in naming. 0x07000008 is kDllMsgLibraryNamedEvent here and kDllMsgNamedEvent elsewhere, 0x07000014 is kDllMsgLibraryLoadState versus kDllMsgLoadResult, and 0x07000001 is also kDllMsgLoadNativeLibrary. The child's message table mixes named entries with raw 0x0700000x literals. A new value or a typo in one copy would go unnoticed.

I am moving every code into one header in Logic that this file and the host and builder sides include. I am choosing one name per code, and the host keeps its short spellings through using-declarations rather than rewriting every use. I am not keeping aliases for the old spellings, so kDllMsgLibraryNamedEvent, kDllMsgOwnerAnswer, kDllMsgLoadResult, kDllMsgCommand and kDllMsgLoadNativeLibrary uses have to be renamed, including OnDllMessage, the incoming rules, ReportLoad and NewLoadLibraryMessage. The builder header loses its per-message layout comments with the constants, so I am keeping them as one descriptive block. A test should check that each shared constant keeps its previous numeric value, and that the child and manager tables still agree on argument layouts.